The WebSocket server has a single cap on connected clients. A crowd of clients without the control token can take every slot and lock the operator out, one address can use up all of them, and clients that never read their replies can make the server buffer an unbounded amount of data. I want room kept for whoever holds the control token and a per-address limit for everyone else. Clients that stop reading should share one bound on unsent data. When an operator arrives and everything is full, the operator should still get in. The lab must stay controllable under load.

Today the server sets one limit on the front: it passes a counter over m_clients and kMaxClients, and an upgrade past that number is refused. That is the only admission rule. It ignores who is asking, where they come from and whether they hold the token. A flood of anonymous connections therefore fills everything, and the operator who needs to send hv_off gets the same refusal as the flood. Nothing bounds what the server holds for clients that do not read, because each QWebSocket buffers its own replies without limit.

I want admission decided per upgrade, with the socket, the Authorization header and the request target in hand. Then MainWebSocket can tell token holders from everyone else using the access policy, from either a Bearer header or a token query item. The front hands the upgrade over through a callback, and the fixed client limit goes away. The rules I mean to pin down are these. Some slots are kept for operators, and others are refused with 503 once only those remain. Clients without the token are capped per address with 429. Token holders are never refused. When no token is configured there is no operator to keep room for, so every slot is open to all, and presenting some token gains nothing.

Several edge cases shape this. A dual-stack listener reports ::ffff:a.b.c.d, and that has to count as a.b.c.d or the per-address cap is easy to get around. Handshakes still in progress must hold their place, because a burst of upgrades sent together from one address would otherwise all pass before any of them show up in m_clients. Finished or dropped handshakes then have to be forgotten. When a token holder arrives and the server is full, I close the client without the token that has been silent longest, with 1001. I do not close the oldest connection, and never another token holder. For unsent data, one total cap across clients fits better than a per-client cap. When the total goes over, the client holding the most is closed with 1008, even if it is not the one whose reply tipped the total over.

A few other places need care too. Closing is asynchronous, so I want a count of clients in closing and the total of bytesToWrite to be observable. The destructor has to disconnect each socket before deleting it, since a socket being deleted may still emit disconnected into state that is half torn down. The origin and repeated-header handling in the access checks is also being tightened, and it gets its own tests.

For the unsent-bytes test I use a block that answers a message "N" with N bytes and counts calls. Raw clients that never read hold the replies back. Loopback kernel buffers take up to about 4 MiB per connection, so the sizes leave that much slack. With a 26 MiB cap, three 8 MiB replies to one hog plus 64 KiB to each of fifteen others stay under it. One more 8 MiB reply must close the hog with 1008 and leave the others connected. After that, the peak of held bytes stays within the cap plus 9 MiB of slack. To read close codes off a raw stream, I parse server frames, including extended lengths, until the first close frame.

The slot rules go into a parameterized table of arrivals from 127.0.0.x addresses, each with an expected status, and after each arrival the client count is checked. A burst of ten handshakes with a per-address cap of 3 must upgrade exactly three. The eviction test waits for the server's clock to move on, has two clients speak, and then expects the silent one to get 1001 while a fourth anonymous arrival still gets 503. An end-to-end test runs 300 clients from ten addresses, expects 240 upgrades, and checks that the operator still gets in.